A buyer search by substring (for example a part of the username) has to test every entry of the list index for every page requested. Paging through the results therefore repeats a full walk each time, even when nothing has changed. The search's matches should be reused for its other pages. That reuse must never show stale data: after any order changes, through this connection or through another one, the pages, match count and totals a search returns must equal what a fresh query over the current store would give.

Today, QueryOrderPage handles a substring search over the list index (default order, no sort column) through ScanOrderPage. That one walk counts the matches, sums them when totals are wanted, and keeps only the requested page's row ids. Everything else it finds is thrown away, so the next page walks the whole index again. The change lets the walk also hand back every match's row id, up to a cap, so the other pages can be served from memory. Totals are kept only when the walk that built the list produced them.

The risk is staleness. The kept matches have to be keyed on something that changes whenever the store does, including writes from another connection. The query class already has a store-version notion for the kept sort, so I fold StoreVersion() into the search's key, together with the table, the where clause and its values, and the paid-only setting. I don't keep a separate invalidation path. If the walk overran the cap, nothing is kept and the next page scans again. Page 1 can ask for totals that a kept list made without totals doesn't have; in that case it must rescan rather than return empty sums.

The existing keptOrderFollowsStoreChanges test is the right place to pin this down. It already learns the kept sort and the page boundaries, then changes two orders' amounts, one through this connection and one through another, without changing the count. I extend its learning phase to walk pages 1 to 3 of a search on Username "王". I also pick the two orders to update from among that search's matches, so the change touches what was kept. With the count unchanged, only a version-aware key catches it, and the totals shift visibly.

After the updates, the test requests the search's pages in the order 3, 2, 1. For each it compares the match count and the page's ids, a seven-row slice, against Expect(store, search), and on page 1 it also compares the totals. Going backwards matters: the later pages rebuild the kept list without totals, so page 1 must still produce current totals and not reuse a list that has none. The original checks on the unfiltered orders stay after this block.